The File menu lets users print only the photo currently shown. Users want to print an album of the loaded photos, or save that album as a PDF, straight from the File menu, so a whole set can be handed over or archived in one step.

The file's frameMenus builds the static menu layout. Today the File menu ("ファイル(&F)") holds FileOpen, a separator, FilePrint, a separator, the recent-files block, a separator and AppExit. The frame will register two new command IDs, PrintAlbum and SaveAlbumPdf, in its new addAlbumCommands. Each is enabled only when photos are loaded and no album job is running. Until the layout references them, users cannot reach them from the menu bar.

They are print-type actions, so I put them right after FilePrint inside the same group, with no extra separator. The existing separators around recentFiles and before AppExit stay where they are. The menu text and enabled state probably come from the command set through command(C::...), so I add nothing else here. A test should check the File menu order (open, separator, print, print album, save album PDF, separator, recent files, separator, exit). It should also check that both entries are disabled when no photos are loaded.